When the V8 isolate was created on one thread and a strategy engine thread later runs scripts on it, every call into the script fails with a stack overflow. The reason is that V8 still checks against the stack of the thread that created the isolate. Each engine thread should be able to run scripts on the shared isolate, with a sensible stack budget on its own stack.

The process has one isolate, made by CV8Runner::initialize. V8 records a stack limit for the thread that created it. CV8StrategyHost::startThread then runs scripts on a different thread, and that thread's stack probably lies wholly below the recorded limit. So V8 sees every frame as past the limit and throws a stack overflow on the first call. I want a static helper on CV8Runner that the host calls right after getting the isolate, before the runner loads its module. The helper resets the limit to suit the calling thread. It gets the thread's stack bounds with pthread_getattr_np and pthread_attr_getstack, and it takes the current position from __builtin_frame_address.

I considered setting the limit to the stack bottom, but that would leave no room for native frames. Instead I give scripts 984 KB below the current frame, or half of what remains if the stack is smaller. The helper does nothing when there is no isolate, when pthread fails, or when the current frame is not above the bottom. A test should run a script on a freshly spawned thread against an isolate made elsewhere. It should also check that deep recursion still raises a RangeError and does not crash.